A translation or LLM request that the service refuses with a rate limit or "busy" answer (429, 503) currently just fails. Long document runs then lose pages to brief refusals. Requests should wait and retry such refusals, while the tests for failures stay fast.

Today a refused request probably fails at once. The Google Refusals test scripts a 429 "Too Many Requests" reply and expects AskGoogleTranslate to return false with an error. The DeepL Failures cases and the Ollama document summary test, which scripts a 503 "Service Unavailable", expect the same. Once the client backs off and retries on these statuses, those tests will still end in failure, because the fake service scripts the refusal as its last reply. But they could sit through a real wait first, or at least run the wait logic at full length.

I want the delay short in tests without threading a clock or sleeper through every client call. So each affected test holds a scoped guard, declared at its top, that shortens the rate-limit wait for the test's lifetime and restores it afterwards. A comment there says that a refusal scripted as final ends the request without waiting. The tests keep pinning the same outcomes: failure is reported and the error texts are unchanged. Now they also must not stall on the retry path.